The simulator's command-line setup code, like the agent, the config reader and the shared CLI helpers, is formatted inconsistently. There are stray blank lines after the includes. Some lines run far past the width the rest of the project keeps to. Long option chains and constructor arguments are broken wherever each author happened to break them. This makes the code harder to read and makes diffs noisy whenever anyone touches these lines. The files should be brought to one consistent layout with no change in behaviour. Option names, help text, groups and checks must all stay exactly as they are.

The simulator's command-line setup works, but its layout drifts. There is a double blank line before the namespace opens. The loop that moves the fault options into the "Faults" group has its braced list of names continued under the first name in the list. The constructor passes its long description straight after the opening parenthesis of CommandLine. The --tcp and --rtu option chains are indented to line up under the call rather than by a fixed step. Other files in the project have the same kinds of drift, so this is one pass over several files to apply a single style.

The goal is a purely mechanical reflow. I break the for statement after its colon and put the list of fault option names on its own indented lines. I start the description argument on a new line. For the --tcp and --rtu options, I put the assignment on one line and the call chain on the next. The ->check, ->excludes and ->group calls each stay on their own line at a fixed indent. The endpoint validator lambda now fits on one line. The other option here might be to add blank lines or comments to separate sections. That would be a style choice of its own, though, and it would not fix the real inconsistency.

The one real risk is a silent change in behaviour. Adjacent string literals are joined at compile time, so splitting or rejoining the description only matters if a fragment is lost or its spacing changes. I keep every literal's text the same, including the trailing spaces that hold words apart. The list of fault option names must stay as the same nine entries, because app.get_option on a misspelled name would fail at startup. The --tcp default of 127.0.0.1 in the validator, and the fact that --rtu excludes tcp_opt, must not change either.

Testing needs nothing new. The existing build and any CLI tests should pass unchanged. A quick way to check is to compare the simulator's --help output before and after. The description, the "Link" and "Faults" group listings, and the --tcp/--rtu exclusion message should all read the same.